Sample towns open at a scale chosen only so the whole town fits a window of about 1000 by 700 pixels. At that scale street names and house numbers may stay hidden, and the town is centred on a guessed window middle, not on the map area beside the panels. I want each sample town to open showing street names and house numbers, filling the visible map area. The test of every city must check both.

Today the sample generator picks a scale from the town's extent, fitting the bounding box into roughly 1000 by 700 pixels and clamping to between 1 and 400. It centres on a point 500 by 350 pixels in. The test only checks that M1 lies between ScaleMA and ScaleSCND, and that this centre point is not outside the map. So a town can open with street names and house numbers hidden, and with panels covering part of the town. The generator is moving to a fixed SampleStartScale centred on SampleMapArea, so the test should state what that scale must achieve.

For names, M1 must be below ScaleFNT, since type code 30 shows below it, and 8 * M1 / 100 must be at least 10 so the text reads at ten pixels or more. For house numbers, M1 must be above MinAdr, and int(M1 / Font) must be at least 9 points. Font must be asserted positive first, or the division is meaningless. I keep the existing ScaleMA and ScaleSCND bounds.

For placement, one centre point is not enough. I convert each corner of SampleMapArea to map coordinates using P1, P2 and M1, and check each with ViewOutsideMap. That way the town fills the area beside the panels. City opening's outside-the-map check probably looks at the middle of the whole window, so I also check the screen point 640, 500 to make sure opening does not recentre. Each corner failure prints its coordinates.